Text the server sends for on-screen labels, such as product names, rates and notes, reaches the labels unfiltered. Direction-override marks can reorder what a name appears to say, and one huge value can flood a label. Numbers should appear in their plain form.

Alerts already get this treatment. platform::shownText cleans outside text and cuts it to kAlertMessageMaxChars and kAlertMessageMaxLines before the alert shows it. Labels fed from JSON rows probably read the raw value instead, so a goods_name wrapped in U+202E…U+202C displays reordered, and a 1000-character note displays whole. I will add a json-side helper, json::shownText(row, key, maxChars), with a default limit for labels. It should reuse the same cleaning rules as alerts rather than start a second, drifting set. The label call sites still need a look so they all go through it.

The test should pin down several cases. The direction marks are dropped and the visible text is kept. A double such as 8.5 renders in its shortest form, "8.5". A missing key gives an empty string, not "0" or an error. A long value is cut so its total length equals the limit, with the trailing "…" counted inside it. A caller-supplied limit of 10 yields nine characters plus the ellipsis.